The codebase does not pass the project's formatting and lint checks. In the fuzz harness, the condition that checks each parsed frame against the stream is longer than the formatter allows. Other files still use raw C arrays and strerror. The aim is a clean style run with no change in behaviour, so these checks can be enforced.

The fuzz entry point walks the parsed frames and reports a violation in three cases: a frame's offset falls before `next_offset`, its raw bytes run past the end of `stream.bytes`, or its bytes do not match the stream at `f.offset`. Only Good frames move `next_offset` forward. The check is correct. The problem is purely layout: the `std::equal` call, with its iterator arithmetic and `static_cast<long>`, sits on one line that the formatter wants broken.

I'll only wrap the `std::equal` arguments, aligned under the opening parenthesis. I won't pull the comparison into a helper or rework the cast, because that risks a change in meaning for a style fix. The same cleanup touches the pty test helper: raw buffers become `std::array`, and `strerror` gives way to an `error_text` call. Nothing new needs testing here. The harness should still build, the fuzzer should behave as before, and the formatter should report no diff for this file.